The one-shot converter has three rough edges. When its output is piped into something that stops reading early, such as `| head`, the process is killed partway through and leaves files half converted. A path or error message containing a newline, carriage return or TAB breaks the tab-separated, one-line-per-file output that scripts parse. And `--backup-ext` accepts a value containing "/", which it should reject as a usage error. I want the pass to always run to completion, every output line to stay parseable, and a reader that goes away early not to count as an error.

Right now runPass prints one line per converted file, formatted as path, TAB, footer count, TAB, header count, and flushes stdout after each one. Error callbacks write the caption and the raw text to stderr. Nothing handles SIGPIPE, so if the reader closes the pipe, the next flush kills the process while ConvertAll is still working on files. If a write fails without a signal, the final fflush/ferror check sets errors and the exit code becomes 1. Separately, applyOption rejects a `--backup-ext` longer than 4 bytes but accepts "/", which would probably place backups somewhere other than beside the original file.

For the pipe problem, I ignore SIGPIPE at the start of main, so a closed reader shows up as EPIPE from fflush instead of a fatal signal. I considered stopping the pass once the reader disappears, but that would again leave the run half done. The conversion is the real work and the listing is only a report. So the file callback sets a readerGone flag when a flush fails with EPIPE, and after that it prints nothing. The final check skips the error when readerGone is set or when errno is EPIPE. Any other write failure still counts as an error.

For the format problem, I add an escaped helper that turns newline, carriage return and TAB into \n, \r and \t. It also doubles the backslash, so the escaping can be reversed without ambiguity. I apply it to the path in the stdout line and to the message text on stderr. The numeric fields need no escaping, and the caption comes from the engine, so I leave it as it is. Consumers that already read paths containing backslashes will now see them doubled. That breaks compatibility, but the line format has to be unambiguous.

The backup-ext check now also rejects values containing "/", and the usage message says so. The 4-byte limit stays. Tests should cover these cases. A path containing a newline, a TAB and a backslash should come out as one line with `\n`, `\t` and `\\`. Piping into a reader that exits after one line should still convert every file and exit 0. `--backup-ext a/b` should give a usage error, and a 5-byte value should still be rejected.